The benchmark source for the equalizer chain does not follow the project's formatting style, and neither do the test and screenshot sources next to it. It has single-line loop bodies sharing a line with the `for`, and one-line function bodies with braces on the same line. The source should be brought in line with the house style used elsewhere, without any behavioural change. That keeps the formatter's check clean and future diffs free of whitespace noise.

The benchmark file sets up a `CEqualizerUnit` in `Configure`, fills a noise block in `RunChain`, and registers three thin wrappers: `BM_EqChainFull`, `BM_EqChainEqOnly` and `BM_EqChainLimiterOnly`. They differ only in which of eq, compressor and limiter they enable. The code is correct, but it is written compactly. The band-position loop and the sample-fill loop keep their bodies on the `for` line, and each wrapper is a one-liner with inline braces. That conflicts with the style the formatter enforces, which puts a loop's body on its own line and braces on separate lines for function definitions.

I'm treating this as a pure formatting pass across the related sources rather than hand-tweaking a few spots. The same pattern appears in the unit tests, the window geometry tests and the screenshot tool, so those get reformatted alongside it. That covers the audio-thread lambda, the long initializer tables, the wrapped `EXPECT_EQ` with its streamed message, and an include that was out of alphabetical order. I'm not changing the loop bounds (15 bands, `20 + 4 * band`), the distribution range, the counters or the benchmark names. Renaming or restructuring would mix meaning into a whitespace change and make review harder.

Nothing behavioural should move, so there is no new test to write. The check is that everything still builds and the existing tests and benchmarks produce the same results. Running the formatter over the files afterwards should be a no-op, which probably means the project's format config is what's driving these choices. That config still needs a look if it differs from what I expect.